Several source files do not match the project's formatter style: some lines run past the column limit and some wrapped calls break differently from what the formatter produces. Bring them into line so a formatting check passes and later edits do not carry unrelated whitespace noise.

The `main` here builds a `simulation::BatchSettings` in one line that is far too long for the column limit. It then calls `simulation::playNarratedRun` with its arguments aligned under the opening parenthesis, which pushes the nested `batchRunTurns` call into a deep, awkward wrap. Nothing is wrong with the logic. The file simply disagrees with what the formatter would write, probably since the style settings changed or the file was never run through it. I will take the formatter's output as it comes rather than hand-wrap, even where it column-aligns the initializer oddly. A hand layout would only be undone on the next run.

The same reflow is needed in the sweep code, its tests, `batchRunTurns` and the fuzzer, so I will do all of them together. The behaviour must stay identical. The same values go into `BatchSettings`, and the return condition on `mech.totalHeat` and `replayed` is untouched. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, are what matter.